The start-frequency parameter keeps three linked values: start, center and end. Today there is no way to enter one of them as a frequency in Hz and have the other two follow from the display's current span. For example, a user who types an end or center frequency cannot get a consistent start/center/end triple. This is wanted so that frequency entry behaves like on the instrument.

Out-of-range entries must be held at the representable limit rather than wrapping around.

startFreqAction holds three slots (start, center, end). It exposes value(), select() and selected(), but nothing writes a slot from a frequency. The span that ties the three together lives in the display's spanActType, which displayLinks(dispIndex).span reaches. The full-span count constant is currently in an anonymous namespace near the span code. I'll move it up to file scope so the new setter can use it when a display has no span link. I'll convert Hz with hzToCount against displayBaseFreq, derive start from whichever value was given, and rebuild center and end as start plus half the span and start plus the whole span. I'll do the arithmetic in int64_t and clamp each count to the int32_t range before storing. Otherwise a huge entry like 1e12 Hz would wrap. I'll write both the entry slot and the real mirror (pReal), set the Hz cache as count times freqResolution, and select the clamped index.

The test should use a span of 25.6 kHz set through cat::span, which is 104857600 counts. Setting the end to 25600 Hz must yield start 0, center 52428800 and end 104857600. Setting the center to 51200 Hz must give start 157286400 and end 262144000, and getStr must show "51.2 kHz". A 1e12 start must pin both start and end at 2147483647.